Some of the INI module's tests reach past the public calls. One copy test includes the internal header and calls the copy routine with its quoting modes directly. A browse test fixes the size of an internal shared buffer. Both break whenever the internals are reworked. The tests should check only behaviour a caller can see. The failure tests also miss one case: a folder where no temporary file can be created, although the existing file can still be read.

The text test file includes `ini_internal.h` so that `IniCopy.Modes` can call `save_strncpy` directly. It walks a table of `QUOTE_NONE`, `QUOTE_DEQUOTE` and `QUOTE_ENQUOTE` cases, including the rule that an escape pair is never split, and an overlapping copy towards the start of the same buffer. The enumeration tests do the same kind of thing with `BrowseSharesOneAreaWithTheSectionName`, which ties key and value lengths to a 512-byte area. Both pin how the module works inside, not what `ini_gets`, `ini_puts` or `ini_browse` promise. I am removing both tests and the include rather than moving them to another internal-only file. The quoting behaviour is probably already reached through the public read and write tests, but I still need to check that enquote truncation and dequoting stay covered there.

The real gap is a directory that cannot be written to. To reproduce it, the test enters a private mount namespace and bind-mounts `dir_` onto itself read-only. A bind mount only takes `MS_RDONLY` on a second remount, so the test helper needs an optional read-only mode that does that step and reports a failure on its own. Where namespaces are unavailable, the test skips. It should show that writing a new value and deleting the section both return 0. Rewriting the same value returns 1, because there is nothing to write. The content stays exactly as before, and only `t.ini` is left in the folder, so no temporary file is left behind.